Every new plugin instance asks the file system the same questions many times while it finds its folders, checking each level of the folder chain again, and the root folder twice at start-up. Opening an instance should cost far fewer file-system calls, with the same folders found or created.

Today getPresetsFolder, getUpdatesFolder and getSubPresetsRootFolder each call getAppFolder, which calls getRootFolder. Every level runs val with creation, so one request checks the whole chain. At start-up, checkRootFolderAccess then asks for the root and checks exists() again. I will ask about the requested folder first and walk up to its parents only when it is missing. If a folder exists, its parents exist too. Caching existence would go stale when folders are deleted, so I cache only the app folder's path. getAppFolderPath rebuilds that path only when the root changes, as it does under the test root. Overloads that report whether the folder already existed let the constructor skip the root check when the app folder was found. ZELProductFolder::install gains a locator argument, and every caller passes it. Tests should cover the existed flag, creation when the root is missing, an empty root, and a path that follows a root change without creating anything.